A catalog assembled from kept per-tool parts costs too much memory and time. Each assembly deep-copies every tool entry into the catalog's tool list. Each part also keeps ready-made pretty texts of its entry and its full schema. Most served catalogs never read those texts, yet the parts shelf holds them all.

The goal is that catalogs built from the same parts share those parts' entries and file texts instead of copying them. Texts that are seldom read should only be produced when something reads them. Every file's content, token count and order must stay byte-for-byte the same as a fresh build.

Today `build_tool_part` makes the full-schema text right away through `add_full_schema`. It also renders the entry's pretty text into `listed_entry` and stores the entry as a plain `JsonValue`. `build_catalog_index_from_parts` then copies each `part->entry` into a `JsonArray`. It joins the parts' `listed_entry` strings into the tools text, and `FileSet` keeps every file as a `std::string`. Every assembled catalog therefore owns a full copy of every entry and every text. Each part carries two extra renderings of data it already holds as values.

The fix is to make the part the owner and let catalogs hold references. I store the entry behind a `shared_ptr<const JsonValue>`. The catalog's tool list becomes a sequence of those shared pointers, so `index.tools` is filled by moving that sequence and no entry is copied. File texts become a text type that is either a held string or a deferred producer, made on first read through `str()`.

The full schema's producer captures the entry pointer and renders `full_schema` again when asked. The tool list's producer captures the entries and runs `listed_tools_text` over them. That function now appends each entry's pretty form directly, so `listed_entry` can go. An alternative is to keep `listed_entry` and only share the strings. That still pays for the text of every kept part, even for catalogs that never read the list, so I prefer deferring.

Token counts must not force a deferred text. For JSON files that either metadata lists, the count comes from the value, so I pull that check into a helper (`json_count`). I use it both in the existing `put_json` and in a new overload that accepts an already-made text. `token_count` takes the new text type and calls `str()` only when the info has no count.

The tool list is put with no count. Probably anything asking for its count materializes it, which is acceptable because it is then actually read. Other edge cases are a missing `full_schema`, which still returns early before any key is made, and an empty entry list, which must still give `[]`. The string overload of `put` keeps its `shrink_to_fit` slack trim and then forwards to the new overload. `record_` and `replay` now carry shared texts, so replaying into several catalogs shares them.

Several other places have to follow. `CatalogIndex` switches to the new tools and files types, and `FileMap` becomes an alias of the catalog file map. The dict conversion reads `.str()` and turns tools into an array. The BM25 builder iterates md and tools separately, since their types now differ. The Python conversion releases entries by index and gets a helper that lists the tool entries without consuming them.

The shelf's byte estimate can no longer use `listed_entry`. It should use the text's held size, so deferred texts count as small. It then has to account for the entry values, probably via a multiple of the key size because the key holds the tool's text. Deferred producers may run on whatever thread first reads the text, and that still needs a look.

Tests should build the same tools through `build_catalog_index` and through parts and compare every file text, the token counts in the metadata, and the tools list. That comparison should include the empty case and a tool without `full_schema`. They should check that building a catalog from parts does not materialize the full-schema or tool-list text until it is read. They should also confirm that two catalogs assembled from one part hold the same entry object, and that the shelf's accounting still evicts once its limit is passed.